The source formatting is inconsistent from file to file. Some code wraps early, at a narrow width. Other code, mostly tests and benchmarks, runs well past any reasonable width. Binary operators sometimes end a line and sometimes start the next one. Trailing comments are padded differently. Every edit therefore brings unrelated whitespace churn into review. I want the settings loader, the email template code, the tests and the benchmarks all to follow one agreed style that the formatter can reproduce. The result should be mechanical reformatting only, with no change in behaviour.

Today the settings loader is wrapped for a narrow width. Several statements are spread over more lines than they need. The `Target` variant of member pointers is split across three lines. Each trivial `case Rule::Text`, `Rule::Flag` and `Rule::Rate` arm takes three lines just to assign and `break`. The `IgnoringErrors` calls open a lambda body on its own line even when the body is a single statement. `loadFrom` breaks its parameter list at a spot that leaves a lot of the first lines unused. Other files lean the opposite way. The benchmark fixture and the `EveryKeyByItsRule` test table have lines far longer than anything in this file. In the benchmark fixture, operators such as `+` trail at the end of a line. Nothing is broken, but the code has no single style.

The fix is one style, applied by the formatter across these files, and not hand edits. I settle on a column limit wider than the one this file was wrapped to. Then `Target` fits on two lines and the signature of `loadFrom` packs its parameters more tightly. Short case labels may sit on a single line, so the simple assignment arms collapse to one line each. Multi-line arms such as `Rule::Counter`, `Rule::Amount` and the braced `Rule::Date` block stay on multiple lines. Short lambdas passed as the last argument collapse onto one line, on a new line aligned with the string argument. Binary operators move to the start of continuation lines, which is what happens to the `record(...)` concatenations and the `!= MsgResult::Yes` comparison elsewhere. Trailing comments get a single space before `//`.

I could instead hand-tidy only the worst lines, or keep the narrow width and just rewrap the long test lines. Neither sticks. Without one configuration that everyone's editor and CI apply, the drift comes back with the next edit. Running the formatter over the whole tree in one pass also keeps this whitespace-only churn apart from any real change, so later history stays readable.

There are edge cases to watch. The formatter must not alter string literals, so the SQL text in the benchmark and the Finnish prompt in `LoadInvoiceTemplate` have to come out byte-identical. Long `QStringLiteral` SQL may be forced onto its own line, which is acceptable. The pointer-to-member syntax `s.*std::get<...>(r.target)` must survive intact. The default arguments `SharedState& s = State()` and `bool pushMargins = true` on `loadFrom` must keep their order and values. The explanatory comment in the `Rule::Date` branch stays where it is.

Nothing here should change behaviour, so there is no new test to write. The existing suite is the check. `EveryKeyByItsRule` and `PageMarginsArePushedTimes48AndLabelMarginsAreNot` should still build and pass unchanged in meaning, including the `682 * 48` expectation. Beyond that, I probably want a formatting check in CI that fails when a file differs from the formatter's output. That is what actually pins the style down. I still need to look over the rest of the project for files this pass does not touch.